The PostScript writer puts the document title into the "%%Title:" header comment as one line, however long the title is. A title of thousands of characters yields a header line far past the length that the document structuring conventions allow, and readers that follow those conventions may choke on it or cut it off. Long titles should be spread over the standard "%%+" continuation lines, each within the limit. Joined back together, the pieces must still give exactly the quoted title string.

Today BeginPSDocument writes "%%Title: " followed by PSCommentText(Params.PSTitle) through a single out.Line call, so the line grows with the title. PSCommentText already escapes the text into a parenthesized string, so line breaks and control bytes cannot break it. What it does not handle is length. I want a helper that takes the keyword and the quoted text, fills lines up to 255 bytes (line end excluded), and opens each further line with "%%+ ". The cut has to fall between whole units of the quoted text. An escape such as "\ooo" is four bytes, or two for "\c". Splitting it across lines would change what the interpreter reads back once the pieces are rejoined. So a backslash followed by an octal digit counts as a four-byte unit, any other backslash as two, and everything else as one. The unit is clamped to what remains of the text in case of a trailing backslash.

This assumes PSCommentText always writes octal escapes as three digits, which I should check. Since the unit is cut only when the line is about to overflow, an empty title still gives one "%%Title: ()" line. The test should write very long titles, for example 70000 plain characters and a long mix of high bytes, parentheses and backslashes. It should check that every line is at most 255 bytes, that the rejoined text reads back as the original title, and that "%%CreationDate:" still comes right after.